The import window tests still build and inspect the draw store as a raw grid of cells: a local helper fills a fixed row with a record number in column 0, a date in column 1 and number slots padded with zeros, and the checks read dates and numbers by cell coordinates and count columns. The store is moving to a draw-level interface that keeps the draw shape, title and records together, so these tests should load a store and check dates, numbers and the numbers-per-draw count in terms of draws. The behaviour they cover must stay the same.

Today the test file keeps a private `record(number, date, numbers)` helper in its anonymous namespace. It makes a `DrawStore::Record` by putting the record number in cell 0 and the date in cell 1, then filling ten number slots from index 2, using zeros wherever the list runs out. The "changed file in memory" test builds a vector of these, either `DrawStore::MaxRecords` consecutive daily draws starting 1 January 2010 or two draws in 2020 (the first of which also appears in the history), and passes it to `store.LoadRecords`. It never tells the store a shape; whatever column count and highest number were already there are kept. The assertions after that read `store.cell(i, 1).date()`, and the numbers test reads `ColCount()` and `cell(3, 6).number()` as doubles.

All of this relies on the grid layout: column 1 means date, numbers start at column 2, and the column count equals numbers per draw plus two. The store and the related tests are moving away from that. Other tests now build a `DrawRecords` with `append(date, numbers)` and load it with `store.Load(shape, title, records)`, the benchmark uses `store.records()` and `DrawFile::Write` without a date, and the import merge reads `records.date(i)` and `records.number(i, k)`. This file has to follow, or it stops compiling once the cell interface goes away.

I drop the helper because `DrawRecords::append` already does its job. It assigns the record numbers and gives each draw its date and numbers, so there is no need to count positions or pad to ten slots by hand. Rather than calling `LoadRecords` and then setting the shape separately, I call `store.Load({6, 49}, {}, records)`. That states the six-of-49 shape next to the data, which is what the draws really are. I keep the title empty at load because the test sets "Mine" right after with `SetTitle`, and it also sets the display name and changed flag as before. Since `records.size()` should now be an int, the `int(...)` cast in the record-count check can go.

The reads move to the draw API as well. `store.date(n)` uses the same one-based record index that `cell(n, 1)` used, so the checks on the first two dates and the last one keep their meaning. For the typed-numbers case, a column count of 7 corresponds to `shape().numbersPerDraw == 5`. Cell column 6 was the fifth number, which is `number(3, 4)` with a zero-based number index, and column 7, one past the end, becomes `number(3, 5)`. The check that this reads 0 still pins down that nothing shows up past the draw's last number. I need to keep the off-by-one straight: records are one-based and numbers zero-based, the same as in the merge test.

The full-store case matters most. The test fills the store to `MaxRecords` and expects an add to leave the count at that limit with the first dates shifted along. So `Load` has to accept exactly `MaxRecords` records, and `append` has to number them the way the old helper did. Both of those still need a look in the store code. Nothing else in the file's assertions changes: the message-box titles, the answers and the replaced-versus-kept display name stay as they are.

Whatever tests follow should keep confirming that the date order after replace and add is the same as before and that the pasted-text title is unchanged. They should also check the shape the store ends up with, not a column count, so that the tests describe draws and not the grid they used to be stored in.